Text that a page shows through its annotations' appearance streams, such as form field values and checkbox states, is not read today, and pages that differ only in those appearances can compare as the same. Page analysis and page matching should take these appearances into account. Each one should be read as it is placed on the annotation's rectangle, and annotations that are hidden or are popups should be skipped.

Right now read_form(doc, obj) accepts an object only when it has /Subtype /Form. Form XObjects reached through the page's /XObject resources are the only forms that get read and compared. Annotation appearances are never reached. Many appearance streams also leave out /Subtype, so read_form would reject them anyway. I will give read_form an appearance flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a stream with no /Subtype is accepted. I will also add a page-level helper that returns the appearances in /Annots order, each with its form object and a placement matrix. The matrix maps the /BBox, through the form's /Matrix, onto /Rect. That is the spec's appearance transform, and it is better than drawing the form at the origin.

The edge cases are these. Skip annotations with the Hidden or NoView flag, and skip Popups. When /AP /N is a dictionary, pick the state that /AS names. /Rect corners may come in any order. Drop a /BBox with no area. PageMatcher::same has to compare the placements bit for bit and in order, and pass appearance=true to same_xobject. The tests should pin down text scaled by a rectangle larger than the box, /Matrix feeding into the mapping, and /AS state selection.